In the new-category and new-supplier sheets, the "name is blank" error stays on screen even after the user types a name. It should disappear as soon as a non-blank name is entered. A save failure should stay until it is replaced. The first-run and stock-adjustment forms should behave the same way, so stale errors stop misleading people.

Right now NewNamedRecordViewModel keeps a plain m_errorMessage string. setErrorMessage only writes it and emits errorMessageChanged when the text differs, and setName just stores the name. So once createNamed reports the blank-name message, nothing clears it until the next attempt. The view model has no idea which condition produced the message, and so it cannot tell when that condition has gone away. I want the message to carry an optional "still wrong" predicate. The shared ValidationMessage type, which the first-run and stock-adjustment view models also adopt, holds the text plus that check.

setErrorMessage takes the predicate, defaulting to empty. createNamed passes one that tests m_name.trimmed().isEmpty(). setName calls recheck and emits errorMessageChanged with an empty string when the message drops. Messages with no predicate, such as save failures, stay put. I still have to decide whether to clear on every keystroke or only when the message is set. Tests should check three things: typing only spaces keeps the message, typing a letter clears it and emits once, and a save error survives later edits.